The JsonFormater item-event test asserts two log lines: a fixed "Serializing payload for sending, included item events are" preamble and the per-event entry. That makes it brittle to wording that doesn't matter. It should pin only the per-event line, scoped to DataSync.log, while still checking that left-out events aren't listed.

The test in ItemEventsParseJsonValuesAndCarryEncryptionKeys currently checks two log lines. One is the full header string "ZEL::DataSync::JsonFormater::JsonSerializer: Serializing payload for sending, included item events are", checked against DataSync.log. The other is the per-event line "JsonSerializer: DatasetId:ds-A, ID: i1, rowId: 21, Timestamp: t21", which is checked without naming a file. The header assertion ties the test to the serializer's prose and namespace prefix. What the test cares about is which events get listed, not the wording that introduces them. The header is also redundant: if the per-event line is present, the listing happened.

So I'll drop the header check and move the DataSync.log argument onto the per-event assertion. That way the event line is pinned to the right log file. I'll keep EXPECT_FALSE(logs.Contains("ID: i3")) so an event that is left out still can't show up in the listing. I'm not rewording anything in the serializer itself. Some of the other test files are being trimmed of incidental assertions in the same spirit, so this change matches them.